The oversampled processing path of the Ombrelux engine runs the up filter over the whole block, then saturates it, then runs the envelope tracker as a separate pass. The tracker is a long chain of dependent steps with little arithmetic, so its separate pass costs real time per block even though the CPU sits mostly idle during it. I want the tracker's cost hidden behind the up filter's work. The output, the envelope, the gain-change report, the block peak and the carried envelopes must stay bit-identical to today on every filter road, for every block length, factor and mix setting.

Today `ProcessInterleaved` in the base processor calls `mUpFilter.FilterFrames` on the whole high-rate block, copies the dry share, and calls `ProcessFrames`. In Ombrelux, `ProcessFrames` applies `ScaledTanhArray` when saturation is on and curve mode is off, runs `mTracker.RunInterleaved`, and then applies and reports the bands. The tracker lives in a file-local `TrackFrames` template. Each frame's envelope waits on the previous one, so that loop is bound by latency while the execution units stay mostly empty. The packed filter loop is bound the same way by its own recursions. If the two loops run interleaved, each fills the other's gaps.

My plan is to let the base processor route the filter, dry copy and `ProcessFrames` through one virtual hook, keeping today's sequence as its default. Ombrelux overrides that hook. It filters in chunks of 128 frames, with the last chunk taking the remainder. The tracker follows the previous chunk, which is already saturated, inside the same frame loop as the filter. That means the filter has to carry tracker state. So I am moving the follower arithmetic out of this file into a shared follower job with a single-frame step and a finish-the-rest step. The packed `SteadyFrames` loop can then step one follower frame beside each filter frame. `EnvelopeTracker` gets `Job` to seed that state from the running envelopes and coefficients, and `Finish` to take the peak and envelopes back, including the existing reset of a non-finite envelope to zero. `RunInterleaved` and the split-array `Run` both go through the same follower. `Run` copies each left/right pair into a two-element buffer and steps one frame at a time. With one copy of the arithmetic, the fused path and the plain path cannot drift apart in rounding.

I rejected two alternatives. Fusing saturation or the whole tracker into the filter for every block is one. Running the tracker after each chunk, without any overlap, is the other. Neither hides the latency, and the first would tie the filter to one effect. The one-chunk lag lets saturation stay a separate vectorised call on a chunk that has already left the filter.

Bit-exactness rules out chunking in some cases. A filter whose coefficients are still ramping spreads its steps over the length of the call, so chunking would change the coefficients frame by frame. `StepsIn(kChunk)` mirrors the packed road's own test. If a 1/128 step changes no running value, no longer call will change one either, so chunking is then safe. I also fall back to the plain road in curve mode, when there are fewer than two chunks, or when the envelope array cannot be reserved. On the per-channel road `FilterFrames` does not interleave. It just finishes the job afterwards, which is slower but still correct. The dry copy has to happen per chunk right after filtering and before saturation, matching the old order. `Job` clamps a negative frame count to zero. After the loop, `FollowRest` covers the last chunk. `mGainChangeDb` is still zeroed before `ApplyBands`, now inside the shared bands-and-report helper.

`ProcessFrames` keeps its plain sequence for direct callers and for the fallback. Saturation and the bands/report move into small helpers so that both paths share them. The header gains the override and the tracker's job methods. The base processor's hook takes the dry pointer, or null when nothing is mixed dry.

The test should subclass Ombrelux so that it is forced onto the base hook, then compare it with the chunked engine. It should cover the default, two-lane and per-channel roads, factors 2 and 4, drive on and off, and wet 1.0 and 0.7. Block lengths should include 1, 33, 63, 64, 65, 100, 256, 300, 512 and 1000, so that single-chunk fallbacks and remainders both occur. It should memcmp the output, the envelope buffer and the gain-change report, and compare the block peak and both carried envelopes exactly.